When a text column holds bytes that its character set cannot decode, the reader quietly puts U+FFFD in their place. The value then looks like ordinary text, and the original bytes are lost. The affected cases are invalid UTF-8, and single-byte pages with unassigned bytes, such as Greek 0xAE. Such values should be recognised as damaged and keep their stored bytes, so they can be reported and written back faithfully.

MultiByteToWide decodes UTF-8 through a QStringDecoder. For other code pages except Kamenicky it walks the input with iconv, and on EILSEQ or EINVAL it appends U+FFFD and steps over one unit. The exception is a cp1252 hole byte, which it keeps as its own Latin-1 character. Neither path tells the caller that anything was replaced, so CodePageText and the row readers cannot tell damaged text from text that really contains U+FFFD. The fix is to give MultiByteToWide an optional bool* invalid. In the UTF-8 branch I set it from decoder.hasError() after decoding. In the iconv branch I set it only when the bad byte is not a cp1252 hole, because those holes round-trip as characters and are not damage.

Setting the flag only when it is true, and never clearing it, lets a caller that starts with false collect the result. The pointer can be null, so existing callers keep working. CodePageText has to pass the flag through, and its fast fromUtf8 path needs a decoder when a caller asks. SetTextAsUtf8 must also give up on single-byte page holes, so that the slower path marks them. A test should run every byte of every single-byte page and check two things: SetTextAsUtf8 succeeds exactly when CodePageText reports no invalid bytes, and a damaged value keeps its stored bytes.